Running child programs through RunProgram is very slow, and it can fail outright, when the calling process is built with a sanitizer. Such a process maps a huge amount of shadow memory, and starting each child currently copies all of that address-space bookkeeping. Tests that launch many subprocesses suffer badly. Children should start cheaply no matter how large the parent's mappings are. When a program cannot be started at all, the caller should get a clear failure: status 127, as a shell reports it, along with a readable error message naming the program and the reason.

RunProgram now creates three pipes and then calls fork. In the child it dup2s the pipe ends onto 0, 1 and 2, closes all six descriptors, chdirs to cwd when one is given (and does _exit(127) if that fails), and then calls execvpe. fork has to duplicate the parent's page tables. In a sanitized process, with terabytes of reserved shadow memory, that costs a lot on every child, even though the child throws it all away almost at once when it execs.

I plan to use posix_spawnp with file actions. It can vfork or clone internally, so no page-table copy happens. The dup2 calls, the six closes and the optional chdir become file actions. addchdir_np is the only way to do the chdir without a pre-exec hook, and it needs a reasonably recent glibc, so the build environment needs checking. The envp vector goes straight through. Path search still happens because I use the p variant. Next I need to see what ordering the actions follow: they run in order, so each dup2 must come before the close of its source descriptor. An fd that already equals 0, 1 or 2 should not be possible here because the pipes are created after the standard fds.

Error reporting is the other change. A failed exec used to surface as the child exiting 127 with empty output. posix_spawnp can now return an error directly. In that case I close all six pipe descriptors, because no child exists, and return a ProcResult with status 127 and err set to "cannot start <prog>: " followed by strerror. A failed chdir probably also shows up as a spawn error. Tests should check normal stdout/stderr capture, that cwd is honored, and that a missing program gives status 127 with the message in err.